When a download is added with details for its file's record (a description, the source address, when to open it, prompt and delete days, whether to scan it when done), nothing today ties writing those details to the download actually producing the file. A download that fails before writing anything should leave an existing file's record alone. A queued download should keep its details across a restart and apply them once it starts writing. The source kept and written for the record should never carry a password.

Today a DownloadItem carries nothing about its file's record, and add() takes no record. The only record work the list does is markRecord(item), called from onStarted, stop and onFinished to make the file's Incomplete mark follow the item. That call has no idea whether the download ever wrote the file. So a download that fails before its first body byte can still mark the record of a file that was already sitting there. Any description or open-when settings have to be written by the caller, which means they get written up front, before the list knows whether a file will appear at all.

My plan is to let add() take an optional DownloadRecord and keep it on the item, with the password taken out of the source first. The item is stored with the list, so a queued download keeps its record across a restart. A new writePendingRecord writes the record once and then clears it. It gets called in three places. The first is onStarted, at the first bytes. The second is stop, when the relay has a documentBegun flag set, which start() resets; that covers a download stopped before the list heard of those first bytes. The third is onFinished, when the document had begun or the result is Completed, because an empty file completes without any body byte. markRecord then takes a fileWritten flag and only creates a mark for a file this download has written. I am keeping the declined path leaving the record untouched.

Separately, the hub's finished handler should run the scan-and-open step for every completed download, including ones nobody is watching. The test should check four things. Nothing is written at add time or for a queued item. The first download's record appears together with its Incomplete mark. The queued download's record is written after a reload. A download that gets a 404 leaves no file and no record.